The language lookup in the translation code still reads the "language" setting by spelling out its key and its "auto" default at the call site. That can drift from the plug-in's central key table. It should read through the same single settings path that every other rule now uses, so each key's name and default live in one place.

Right now `tr` calls `SetLanguage(ReadSetting(u"language", u"auto"))` the first time it runs, before `gLanguageChosen` is set. That is a raw file read with a literal key and a literal default. Elsewhere the plug-in is moving to `TSettingsAccess`, which names each key from the key table and supplies the table's default. `DetectString` and the grid-copy settings are already being changed that way. The settings header now says the raw `ReadSetting` calls are only the file's own rules, and that a test checks nothing else calls them. So this call site has to move, or that test will flag it.

Here `tr` is a free function with no settings object passed in, so I build `FileSettingsAccess()` inline and read `setting::kLanguage`. I don't thread a parameter through every translation call. For that to keep behaviour the same, the table entry for `kLanguage` probably needs to default to "auto". I'll confirm that. The file also needs to include `uSettingsAccess.h`. A test should check that with no ini file present, the language still resolves as "auto".